The running total under the entry lines is added up from the amounts as floating-point numbers. So it can drift from the amounts each line shows, and from the totals the browser reports once those lines are saved. Two lines of 0.1 and 0.2 should total 0.30, and ten lines of 0.1 should total 1.00. Amounts typed as 0.015 and 1.005 are shown as 0.01 and 1.00, so they should total 1.01. Every figure should add up to the cent, the same in the panel as in the saved records.

Today the entry panel keeps its pending lines as plain text rows, a TRowList of date, type, category, amount and notes. Anything that needs a number parses the amount string again. Saving hands those strings to TDbMan::AddRecords, and checkedAmount parses each one with THi::IsNumber into a double and checks it against THi::MaxAmount through toCents. The total label is probably built the same way, by summing parsed doubles. That makes three separate conversions from text to number: one to show a line, one to total the lines, and one to store them.

That is where the disagreement comes from. 0.1 plus 0.2 as doubles is 0.30000000000000004. One such sum formats fine, but drift like this builds up over many lines and lands on the wrong side of a rounding edge. The half-cent inputs are worse. Typed 1.005 is really a double a little below 1.005, so the line shows 1.00, and a total that rounds once at the end can come out differently from the sum of the rounded lines. What the user sees on each line is what the totals have to add up to.

So I want each pending line to hold its amount as whole cents, fixed once when the line is added. PendingRows then returns structured rows with named fields (Date, Type, Cate and the cents) rather than string lists. A new PendingCents gives the panel's sum, and the label is built from THi::FormatCents of it. The store takes cents directly: AddRecord and AddRecords accept qint64 amounts, and checkedAmount only range-checks the cents and turns them into the stored double, which toCents reads back exactly. I considered keeping strings and rounding the double sum at the end, but that is exactly the "round the total, not the parts" mistake. Parsing stays in one place, the panel. The store no longer sees text, so its "abc" test case stops making sense and becomes an out-of-range amount such as -1e12.

Other code follows along. The tests compare against the old text shape, so a Texts helper converts pending rows back into a TRowList, and a Batch helper builds the store's input from text rows. Test setup passes Cents("99.00") and the like. The browser's accessors move to a Result() period with InCents and OutCents, so tests there read those fields. Single-field checks such as .value(2) become .Cate, .Type and .Date.

The total test should pin down the cases that floats get wrong. Those are 0.1 and 0.2 giving 合计：0.30, ten lines of 0.1 giving 合计：1.00, and 0.015 with 1.005 giving 合计：1.01, next to the existing large case of 合计：9000018.83. Each case should also check that the label equals "合计：" plus FormatCents(PendingCents()). The label and the model must never diverge.

Beyond that, the test should save through btnOutSave, answering the confirmation with yes, and check that the pending list empties. It should then query Li's records over a wide date range, check that the record count equals the number of lines, and check that OutCents formats to the same total. When no amounts were entered, the test returns before saving, since there is nothing to confirm or store.